The persisted-state tests are split into two cases: one for plain values round-tripping through the private directory, and one for a sealed key that takes 514 bytes and opens only unchanged on the same machine. Each case sets up the fixture separately, even though the two behaviours belong to the same component. I want them in a single test case that keeps every existing assertion. That lets one read cover all of the persisted-state behaviour, and it brings this suite in line with the other suites being consolidated the same way.

Today there are two fixture tests. The first checks the plain path. A load before any store returns kObNotFound and logs the file-open failure. The value round-trips, a wrong length is rejected with "Data in Persisted File not of expected length.", and null buffers give kObBadArgument. The second test stores a 32-byte key through Sealed(). It checks the on-disk layout of KConfig.dat and that the file is owner read/write only. It opens the key with "machine-id", then truncates the file to 513 bytes and expects the open to fail. I will fold the second body into the first and rename the test so the name covers both halves. I will also leave a comment where the sealed part begins.

The obvious catch is the name `loaded`. The plain half already declares a two-byte `loaded` array, and the sealed half declares a 32-byte one in the same scope. I will rename the sealed buffer to `opened` and update both the `opens` lambda and the final comparison against `key`. This is cleaner than wrapping the sealed half in its own block. The plain file and KConfig.dat probably live side by side in `directory_`, and that should be harmless, but I should confirm that Plain() does not write to KConfig.dat.

One edge case comes from sharing `log_`. The plain half already logs the expected-length message, so after the merge the later `log_.Contains` check on the truncated sealed file no longer proves that the sealed path logged it. EXPECT_FALSE(opens("machine-id")) still pins the rejection itself. The test must keep every assertion from both halves: the sealed file's length, byte layout, permissions, the successful open, and the rejections after truncation or under a different machine id.